When RFC 2231 sections of a parameter make no whole, for example a section number appearing twice or a gap in the numbers, readers join them each in their own way. Today the joined value is written back, so the bytes a reader would have found are silently changed or lost. Such parameters should be written back as their sections stood, and only once per name.

Right now `PartialParams::join` groups sections by lower-case name and number and joins them starting from the lowest section. It gives a `Param` the original section texts through `kept` only when bytes did not convert (`replaced`), and it takes them from `first` and `rest`, ordered by place. A name with a duplicated number or a gap is joined like any other, and each later parameter of that name produces another joined value. So the output differs from what some readers saw. I'll add a check that numbers run from 0 with exactly one place each. When it fails, I keep every pending section of the name, in text order, as `kept` on the first joined parameter. Later parameters of the same name get marked `covered`, so that a list can skip them instead of writing the same sections twice.

This file only has to pass `covered` through the `Param` constructor and store it. The header, the accessor, and the default of false already come along with it. The list writer still needs a look, to make sure it honours `covered()`. Tests should pin down three things. A duplicate section number is written back verbatim. A gap (say 0 and 2) is written back the same way. A second parameter of the name produces no extra output, while a well-formed sequence still joins as before.